twsregsvr currently does two unrelated jobs. It registers and unregisters in-process server modules, and through a /tree option it also prints a key tree of the registry. Showing keys belongs to twsregedit, so the registration tool should do registration only. After this, twsregsvr should accept only /u, /s, --help and one module. Its help text and exit-code descriptions should no longer mention key trees, and it should point users to twsregedit for seeing what a registration wrote. The tests should check that silent register and unregister print nothing.

Right now main in twsregsvr recognises /tree (or -tree, in any case) and takes the next argument as the key to show. It sets wantTree, refuses to combine this with a module or /u, and hands off to ShowTree. ShowTree splits the name at the first backslash, resolves the root with twsregistry::RootKeyFromName, and calls twsregsvr::PrintKeyTree from regtree.h. An unknown root gives kBadArguments. A key that cannot be opened gives kFailed, exit 5. This is why the header comment and the usage text say that exit 5 also covers "the key to show is missing".

Key trees are twsregedit's job, so having the same feature in the registration tool duplicates it and muddies the tool's purpose and exit codes. I could keep /tree as a deprecated alias that forwards to twsregedit. That would keep the dependency on regtree.h and the special exit-code meaning, though, and the point of the change is a tool that behaves like the system's server registration tool and nothing more. So I am removing the option outright. Someone who still passes /tree now gets the existing handling for unknown arguments: "-tree" is reported as an unknown option with exit 1, while "/tree" ends up in the module list with the key as a second positional argument. Either way the result is a bad-arguments exit, which is acceptable.

Concretely, ShowTree goes away, along with the tree and wantTree locals, the /tree branch in the argument loop, the post-loop dispatch, and the regtree.h include. I still need to check whether PrintKeyTree in regtree.h has any other caller in this tool's build. If it doesn't, it may belong with twsregedit or be dropped from twsregsvr's sources, and I should look at the build definition. twsregistry.h stays because registration still uses it. Whether RootKeyFromName and RootKeyName are still needed here also needs a look.

The usage text loses the second synopsis line and the /tree paragraph with its list of root names. "Options may also be written" now lists only -u and -s. The paragraph about where the registry lives now ends with a pointer saying twsregedit shows what a registration wrote, so users can still find the feature. The exit-status paragraph and the header comment drop the missing-key case, leaving exit 5 meaning only that the entry point failed. The header comment also names twsregedit as the tool for key trees.

One edge case is that the /tree check used to reject /u. That check goes away without replacement, since /u now only ever modifies registration. The existing modules.size() != 1 check still covers running with no module at all.

In the test, ToolIsSilentOnRequestAndShowsKeyTrees no longer makes sense. I am renaming it ToolIsSilentOnRequestAndExplainsItself. It still checks that "-S" with the server path exits 0 with empty output, and now also checks that "/U" with "/s" unregisters silently with exit 0 and no output. This checks case-insensitivity for both options and gives the silent path coverage in both directions. The --help check stays. The expected tree output and the exit 5 and exit 1 checks for /tree are removed, because that behaviour is meant to live in twsregedit's tests.